The member dialogs and list windows (the card editor, the customer query dialog, the recharge windows and the shared list windows) are moving their widgets into Qt Designer forms. The widgets no longer sit as public members directly on each window class, so the member-card tests no longer compile. The tests should reach the same widgets where they now live and keep checking exactly what they check today: card defaults, edit behaviour, refusals, trimming, scrolled-list deletes and the query dialog. The test suite must stay green across the move to designer forms.

Right now the member-card tests poke the window classes directly. The `cards` helper reads `w->DBGridEh1`, `fillCard` writes `f->DBEdit1`, `DBEdit2` and `DBComboBox2`, and every test drives buttons like `BitBtn1`, `BitBtn2` and `BitBtn3` and edits like `Edit1` and `DBEdit3` as plain members of `TfrmAddEditCus`, `TfrmCusFindIf` and the list window behind `TfrmCusMan` and `TfrmCusFind`. Once those classes get designer-generated forms, the widgets live inside a generated Ui object that the window holds as `ui`. Accesses like `f->DBEdit1` then have nothing to resolve to.

The direct fix is to go through that object, as in `f->ui->DBEdit1` and `list->ui->DBGridEh1`. The window keeps its Ui object behind a pointer, so the form's header probably only forward-declares the generated class. That means the test has to include the generated headers itself, `ui_TfrmCusFindIf.h`, `ui_TfrmAddEditCus.h` and `ui_MemberListWindow.h`, to see the members. The recharge tests and the sale and stock query tests go through the same move with their own generated headers, so this file follows the same pattern.

I could give each window accessor methods or friend the test classes instead. That would spread test-only API across production classes, and every new widget would need a new accessor. Reaching through `ui` keeps the tests honest about which widget they are clicking. It also leaves the windows' interfaces as the designer produces them.

Not everything moves. Members that are not widgets laid out in the form stay where they are, and I leave those accesses untouched: the data source `ADOQuery1` on the list windows, `WriteCardAction` on the card editor, `editedKey()`, and the global `frmCusMan->AddMode`. The list windows' `ToolButton2`, `ToolButton3`, `ToolButton5` and `ToolButton1` are also reached directly in this file. I need to check that each of these really stayed on the class, because the sale query tests reach a `ToolButton2` through `ui` on their list window. The footer checks on the grid (`footerText(0)` being 合计 and `footerText(1)` being 3) go through `ui->DBGridEh1` like the rest. The `qm::test::readAsScrolled` call now takes `*list->ui->DBGridEh1`.

The edge cases are in the unchanged expectations rather than the mechanics. The new-card test expects the editor to reset to a blank card with `DBEdit3` at "0" after saving. The edit test expects a concurrent update to the deposit, points and spending to survive, with only the phone and the field it edited written. The refusal test expects exactly 5 messages and the form still visible with its entries kept. The trimming test expects full-width and tab whitespace stripped from card numbers. The query test expects `Edit2` cleared each time the dialog shows, and the last query kept when the dialog is closed without confirming. None of these should shift just because the widgets moved. If any changes, the designer form has probably lost a connection or a default that was set in the old constructor.

So the tests should pin down the same behaviour through the new paths. The combo box still holds 3 types and `DateTimePicker1` starts disabled in the query dialog. The default issue date is still `QDate(2026, 12, 14)`. The message sequences are still word for word. Beyond compiling, a passing run is what tells me the designer forms wired their signals the same way the hand-built widgets did.